When the program is installed in a folder whose path is longer than the fixed path buffers, the program folder, the problems folder and other saved paths are cut short. Start-up, saving games, the problem walk, parameter sets and library sets then look in the wrong place. Every one of these should work from a program folder of any depth.

Right now `chemin_fichier` is declared as `char[TAILLE_CHEMIN]`, and `Introduction` copies the current directory into `dossier_programme` with `snprintf`. That copy stops at the buffer size without any warning. `dossier_problemes` is a fixed 260 bytes, and `lire_dossier_courant` writes at most 259 characters. Any deeper folder therefore produces a path that names a different directory. The lasting fix is to make these globals `std::string`. Raising the limits would only move the same failure further out. This change also touches other code: `lire_dossier_courant` should take and return a string, `dans_programme` should test `empty()` where it now tests the first byte, and callers such as `lister_problemes` should pass `c_str()`. The tests that fill or clear `dossier_programme` need to switch to assignment and `clear()`. `GetCurrentDir` also stops at a 4096-byte buffer, so it should let `getcwd` size the result itself.

For the test, I'll move the program's files into a nested folder longer than 300 characters and run the whole program from there. It should check that start-up loads the library, that `dossier_programme` matches the full path, and that a game saves under Sauve. It should also check that opening a problem sets `dossier_problemes` to the complete Problemes path and that the walk advances. Loading parameters and saving a library set should both land under Parametres. At the end the current directory should still be the deep folder.